Cutting an export short can cost the user an earlier video. When the window closes or the run is torn down mid-export, the file is finished with whatever frames were made, so an earlier video of that name is lost and a truncated one takes its place. This happens for AVI and for media (MP4, overlay) exports alike. A finished export also deletes every file named like a later part, even files this program never wrote.

Wanted: an abandoned run leaves the folder as it was before, with the earlier video intact and no leftovers. Part-named files that are not ours must stay, and the user should be told about them.

Today, destroying a TExportRun that is still running ends the clock and completes the video with the frames made so far. The existing test pins exactly that: it expects between 3 and 5 frames in the output after a reset at frame 3, and it expects Finished not to be heard. The closing-window tests in the form suites expect the same thing, a short clip.avi or over.mov. A run that goes to its end also removes the earlier video's part files beyond the last one it wrote. A stopped run leaves them. The name-based removal lives in RemovePartsBeyond, and it deletes clip-4.avi and clip-9.avi whatever they hold.

Both behaviours are wrong for the user. Closing the window is not a request for a short video. It is abandoning the export. Replacing a good earlier file with three frames destroys work. Matching by name alone also reaches too far: a file that merely happens to be called clip-4.avi gets deleted when the new video ends.

So I'm splitting ending-with-frames from abandoning. RequestStop keeps its meaning: stop after the current frame and complete the file. A new Cancel stops after the current frame and removes what was written, so the earlier file stays as it was, Files() is empty, and Finished still follows so the window can close or go on. The destructor of a still-running run does the same as Cancel. The stopRequested_ flag gives way to cancelled_. For the earlier file to survive, the run presumably writes somewhere other than the target name until it completes. The form tests look for leftover ".part" files, so that temporary has to be cleaned up on cancel. I would rather do this than delete the earlier file up front, because a failed or cancelled run must never leave the user with less than before. For part files, removal moves to the AVI writer's own rule, which presumably recognises its own parts and does not go by name alone. Part-named files that fail that test stay and are reported through a KeptFiles list, so the window can name them. RemovePartsBeyond and its test in the writer suite go. That suite also stops planting an old clip-2.avi, since whether that gets replaced is now the writer's rule to pin, not the split test's.

The edge cases I have to handle are these. First, the clock's queued end can arrive while the destructor waits for the thread; the test holds the clock at its end with a 200 ms sleep to force this, and cancel must still clean up. Second, the media path has to behave like the AVI path, so the destroy test runs both AVI through Start and MP4 through StartMedia. Third, a cancel at frame 4 of a three-part AVI must remove any parts already written, not just the first file. Fourth, a stopped run must still leave its completed parts while keeping the foreign files.

In the run tests, the destroy test should write "an earlier video" to the target first. It should then check that the content is unchanged and that the directory holds exactly two entries, the .dtb and the earlier video, with no temporary left. The part test should cover complete, stopped and cancelled runs. It should seed clip.avi, clip-4.avi, clip-9.avi and clip-x.avi with text, and pin several things. Files() should have 3, 2 and 0 entries for the three cases. The three foreign files should keep their content. KeptFiles should list clip-4 and clip-9 in that order, but not clip-x, which is no part name, and should be empty on cancel. On cancel clip.avi should still read as the earlier video. Finally, the directory entry count should be five plus the extra parts written.

Outside the run tests, the form tests change with this. They now expect the earlier clip.avi and over.mov to survive a close and no ".part" leftovers, and the clip.avi test also expects no error dialog. The header comments on RequestStop and Files() should be updated too. Whatever UI reports KeptFiles still needs a look.